Pattern searches (regex and glob filters) over the file index fetch each entry's name through a lookup that recomputes the name's position in the mixed-case name buffer for every entry. For full scans that repeated work is wasteful. Sequential scans should read names more cheaply, and the tests should still show every stored name coming back exactly.

Today rawName checks the entry's bit in casedBits. If the bit is clear it returns the lowercase slice. If it is set it calls casedOffset, which starts from casedWordOff for the entry's 64-entry word and then adds up the lengths of the changed names earlier in that word. searchPatterns runs that for every k from `from` to `to`, so each lookup repeats part of the summing. I plan a forward-only cursor that seeds its position once with casedOffset(from), which also has to give the right answer when `from` itself is not cased. As it moves forward it adds nameLen for each cased entry it passes. Factoring the bit test into isCased keeps rawName and the cursor in agreement. PatternTests::pass gains an overload that takes the name directly, and the loop feeds it names.at(k) even though dead entries get skipped.

The risky cases are starts and skips that cross word boundaries, and jumps of more than 64 entries. The test in expectNames therefore builds cursors at starts 0, 1, 63, 64 and 65 and at the midpoint, skipping starts past the end. It steps by 1, 3 and 70 and compares each name against the expected list.